When a polygon is made or changed by command and its outer contour ends with a node at the same point as the first, the plan keeps that closing node. Opening a plan drops it, and undo works by reopening the step's snapshot. So an undo quietly takes a node off the polygon, and the plan after undo is not the plan that was there. Polygons created or edited by command should be stored exactly as an open would leave them, so that reopening changes nothing. Inner contours should stay as given.

Today the polygon commands, mcNewPolygon and mcSetPolygonProp, parse the outer contour's nodes and store them as written. Opening a plan runs CheckPolygonClose, which removes a last node that repeats the first. Undo restores a step by reopening its snapshot, so the two paths disagree. A square written as five nodes with the fifth equal to the first keeps five after the command and comes back with four after an undo. The open path is also being tightened so that a contour closed twice loses every repeat at the end, not only one. Otherwise each open would shave off one more node.

I could make open stop trimming instead, but plan files already rely on it closing polygons. The other option is to fix only the snapshot side. That leaves the live plan holding a node that any reopen removes. The simplest invariant is to make the commands store the contour in the form an open produces. The rule should be the same one open applies, probably reached through the same code, so the two cannot drift apart. Inner contours are not examined by an open, so the commands leave them alone. Touching them would only make a new difference.

Several edge cases follow from the open rule. The comparison is on the parsed value, not the text: "0,5" and "0.50" are the same coordinate, as are "0,0" and "0". A contour closed twice loses both trailing repeats. Trimming must stop at two nodes. Four nodes at one point end as two, and two equal nodes stay two, because dropping one would leave no segment. A single node stays as it is. A last node that misses the first by a thousandth is not a repeat and stays. Equality has to be exact after parsing, with no tolerance.

The test should run each case through both commands. mcNewPolygon appends a polygon, so I check the last one on the layer. mcSetPolygonProp rewrites polygon 0. For each, I check the outer node count against the expected number, and I check that a hole written with its first node repeated at the end keeps all four of its nodes. I also take a dump of the plan, call Plan().CheckPolygonClose() directly, and require the dump to be unchanged. That pins the property I actually care about: what an open would change is nothing. Node counts alone would not show that. The loop reuses one fixture, so each case is traced with SCOPED_TRACE to name the one that fails.

Alongside this, the open test needs a polygon closed twice. That should come back with three nodes, which raises the polygon count and the final cursor index by one. I should also look at whether any other command builds polygon contours and so needs the same treatment. That still needs a check.